Sending a RADIUS request does more hashing than it should. Every Request Authenticator is an MD5 over host name, time text, OS random bytes and a counter. Hiding a password then computes MD5(S + RA) on its own, and preparing the HMAC key compresses its two pads one after another. The goal is to cut this per-request work. Authenticators must stay unpredictable and unique over the secret's lifetime, and hidden passwords and HMACs must not change.

Today MakeRequestAuthenticator always formats host and UTC time text, appends 16 bytes from platform::RandomBytes (zeroed if that fails) and the process counter, and hashes it all. When the random source works, the hash adds nothing. I will take 16 octets from the thread's random stream (ThreadRandomBytes, a CSPRNG seeded from the OS) and XOR the counter into the last four. That keeps the value unpredictable, and within 2^32 requests no two are equal even if the source repeats. The hashed host/time/counter path stays only for when the source fails, and its comments must say it is unique within the process but not unpredictable. The header comment changes to match.

The remaining cost is serial compressions. MD5 can now compress several independent blocks in one pass (MD5BlocksSideBySide). HmacMd5KeyInit becomes a call to a variant that runs both pads together and, optionally, one caller block beside them. CRadHmacKey gets a method that prepares the key for a secret and compresses the caller's block in the same pass. HidePassword takes an optional precomputed MD5(S + RA). Its default of nullptr keeps existing callers unchanged. Probably this only helps when S + RA fits one padded block, and the caller must check that. Tests should pin that each lane agrees with the portable compression for one to four lanes, and that hiding gives the same result with or without a supplied first digest.